When a document holding lists pasted from HTML is printed or exported to PDF, the list indentation apparently does not come through as it looks in the editor. Bullet items, nested sub-items and paragraphs with a left margin should keep their indent relative to the page margin. Nested levels should step one indent further each level. Without that, printed lists and indented paragraphs lose their structure, and the output does not match what the user sees on screen.

The existing pdfPositions test checks only where words land horizontally for ordinary text. It uses wordsOf(pdfOf(doc)) and a tolerancePoints check on each box's left or right edge. Nothing yet covers list indentation or a paragraph margin that arrives through setHtml. I suspect the print path works out each block's x from the page margin alone, probably dropping the list's indent level or the block's left margin. Another possibility is that it takes those values in document units, which are 1/96 inch, without converting to points. I still need to look at the export code to confirm which, and fix it there. I'll convert with a factor of 0.75 instead of assuming the units already match.

The test builds HTML with a bulleted item, a nested sub-item and a paragraph with margin-left:48px. It applies an A4 layout whose margins are 1134 twips, which gives a 56.7 pt page margin. It expects "Punkt" at margin plus one doc.indentWidth() step, and "Unterpunkt" at margin plus two steps, so the check follows Qt's indentWidth rather than a hard-coded value. It expects "Rand" at margin plus 36 pt, since 48 px times 0.75 is 36. Each word must occur exactly once, because a word printed twice or missing would make the position check meaningless.